The page-saving code still reaches into the nested groups of the control state (widgets, props, doc) that the rest of the control code is dropping in favour of flat members, so it no longer fits. It also spells out its own information-box call. The check "write a modified page back, then tell whether it is still modified" lives privately in the PDF export code, while page navigation repeats the save step inline. The save code should work with the flat state, share the common information message, and give exporting and paging one shared write-back check.

Today ReportSaveError builds its text and calls CurrentPrompter().showMessage with state.widgets.control, the information title and the information icon. UserDropsUnreadablePages asks its yes/no question on state.widgets.control. WriteBackOptions reads state.props.m_DocType, state.doc.m_PageCount and state.doc.m_ShownPage. SaveCurrentPage takes its viewer from state.widgets.mtMain and clears state.doc.m_PageModified once the save succeeds. The state is being flattened, and the new-files and export code already move to Inform and ReportError on state.control, so this file has to follow or it will not build.

The switch is mechanical: each access drops its group prefix. ReportSaveError uses Inform(state.control, text), like the new-files code, instead of repeating the title and icon. The yes/no prompt stays on CurrentPrompter().askYesNo with the information title, now on state.control. The write-back check moves here, next to SaveCurrentPage: when m_PageModified is set it saves, then returns whether the flag was cleared. I could leave a copy in the export code and keep ShowPage's inline test, but then the two would drift. Placed here, the export code can drop its private copy and ShowPage can call the check too. ShowPage ignores the result, because the target page is already chosen and a page that cannot be written back is given up. The failure has still been reported, since SaveCurrentPage returns early after ReportSaveError and leaves the flag set.

A test should pin down that the check returns true without saving when nothing is modified. It should return true once a save succeeds, and false, with the page still marked modified, when the save fails. WriteBackOptions should still pick SaveNew for single-page documents or a page count of 1, and otherwise SaveReplace on the shown page.